The CSV import dialog is too narrow for its own texts at 8 pt. The encoding choice and the buttons in the right-hand column, the "Separator:" label and the quotes check box in the settings group are cut off, so users cannot read what they are choosing. The dialog should keep its familiar arrangement but be wide enough that every caption shows in full. The sample and probe boxes and the column table below should follow the new width. The dialog must also keep working now that the main window no longer hands out its tree, book model and configuration as public members.

Today the dialog places every child by hand. `places_` maps each widget to a rectangle in design units on a canvas `DesignWidth` 355 wide and `DesignHeight` 274 high, and `scale_` taken from `main_.scale()` turns those units into pixels. The right column starts at x 278 and is 69 wide, which ends at 347 and leaves an 8-unit margin. The settings group is 135 wide, "Separator:" gets 66 and the quotes box gets 121. These sizes clip the longer captions at 8 pt. A clipped encoding combo or button caption is worse than a little extra width, because the user can no longer tell the choices apart.

I could move to a layout manager, or shrink and re-wrap the texts. I would rather keep the old design and only widen what needs it. The tests compare positions to scaled design rectangles, and the header area below (`HeaderHeight` 170) is built on the same scheme. So I raise `DesignWidth` to 414 and keep the height at 274. The column group does not move. The settings group grows to 150, `sepLabel` to 70 and `quotesBox` to 136. The right column moves to x 294 and widens to 112. The full-width boxes (`sample`, `probe`, `byHeaderBox`, `columnTable`) go from 339 to 398. The arithmetic has to close. 294 + 112 = 406, and the wide boxes end at 8 + 398 = 406, so both keep the 8-unit margin against 414. The settings group ends at 286, which leaves a gap of 8 to the right column. I'll add a short comment saying why these numbers differ from the old design.

I also need to check the edge spacing inside the settings group. `separatorEdit` stays at x 82, so the widened label, which ends at 80, still clears it by 2. The quotes box ends at 146 inside a group 150 wide. `firstLineLabel` stays at 66 because its text already fits. The spin boxes, the first column and the height do not change. So the vertical positions of `expected`, `inFile` and the header area stay as they were.

The main window no longer exposes `config`, `tree` and `bookModel` directly. The other test files now reach it through `treeView()` and `model()`, and through `test::child` and `test::command` lookups. So `fromConfig` and `toConfig` must read and write through `main_.settings()`, which has to return a mutable reference for `toConfig`. `done()` must expand the root with `main_.treeView()->expand(main_.model().rootIndex())` and then hand focus to the tree. The behaviour stays the same; only the access path changes. Any other user of those members in this file would need the same treatment, so I'll check for that.

A test should pin the dialog's width to the scaled 414. It should compare each placed widget's geometry with its design rectangle times the scale. For the widened widgets it should also check that the size hint fits inside the placed width, so clipping cannot return unnoticed. After a CSV import, the existing checks should still find the root expanded and focus on the tree.